The EMERGENCY window is wired to the rest of the program through a bundle of optional callbacks. Each caller fills them one by one, and every one may be left empty. When a hook is missing, the window quietly does something else. With no clock, the window never re-shows after it is closed. With no local time, it never asks whether an old alarm is a false alarm. The map actions it shares with other panels are rewired separately each time. I want the window's dependencies to be explicit and complete, so nothing can go silently missing. Behaviour for the user must stay the same.

Today EmergencyWindow takes a Hooks struct of std::function members: closePictureViewer, clearCentreOptions, jumpToAlarm, drawMap, maximise, pumpEvents, playSound, askFalseAlarm, now and clock. Show, Centre and Close call these through a small Call helper that skips empty functions. Hide falls back to 0.0 when clock is unset. Close treats a missing now as "age unknown", so it just hides. ReshowTick returns early without a clock. All of these fallbacks are there only because any hook might be empty. In practice the main window sets every one of them, so the guards are dead branches that hide wiring mistakes.

Three of the hooks, closePictureViewer, clearCentreOptions and drawMap, are map actions. Other panels such as the object set-up also need them, and that class is moving the same way. I will take the shared MapActions interface by reference for those, and put the rest into a small abstract EmergencyWindowPort: JumpToAlarm, Maximise, PumpEvents, PlaySound, AskFalseAlarm, Now and Clock. JumpToAlarm stays in the port rather than MapActions because it also notes the move as the user's own, which is specific to this window. An alternative would be to keep std::function and assert non-empty. But a pure virtual interface makes the compiler enforce completeness, and it lets tests supply one fake object. References also mean nothing can be null.

With the guards gone, Hide always stores port_.Clock() and Close always computes the age from port_.Now(). AlarmAgeMinutes can still return nothing for an unparsable time, and then the window simply hides as before. ReshowTick keeps its AlarmStands, Shown and closedAt_ checks. The call order in Show must not change: close the viewer, clear the options, jump, fill, sound, show, raise, maximise, draw, pump. On the Form1 side, a nested EmergencyWindowSide carries the old lambda bodies unchanged. Form1 is passed as its MapActions. The header drops <functional> and includes the map actions header. The implementation loses the Call helper.

Tests should use a fake port and a fake MapActions and check several things. Show calls them in that exact order. Centre jumps then draws. Closing a recent alarm hides it and stamps closedAt from Clock. An old alarm with Yes clears alarm.call, resets closedAt and redraws. With No it only hides. ReshowTick re-shows only once the clock passes kReshowSeconds after closing, and only while the alarm stands.